The design window has no way to change a piece's water shrinkage. Users need to open a dialog that shows the piece's current warp and weft shrinkage, edit the values, and optionally apply them to every piece of that material. Confirming should record the change as an undoable step and redraw the canvas. Cancelling should change nothing.

The design window already has per-piece commands such as CopyPiece, DeletePiece and DeleteAllPieces. Each records a numbered step and re-renders. DeleteAllPieces, for example, calls RecordStep(65, material), then Render(true) and UpdatePieceList(). Nothing edits shrinkage yet. I'll add an EditWaterShrinkage(CPiece*) method. It returns early on a null piece. Otherwise it seeds a CWaterShrinkageDlg with GetShrinkX and GetShrinkY, and on OK records step 35. The step carries the piece name, warp and weft as floats, and the apply-to-all flag. I take a copy of the name before ShowModal because only the name is needed once the dialog closes, so the recorded step identifies the piece by name and not by pointer.

Step 35 has several typed fields, so I'll build it with CStepPayload's chained Text/Float/Bool rather than the single-string RecordStep overload. Cancel must record nothing and skip the render. I'm not calling UpdatePieceList here because the piece list itself doesn't change. The header needs the declaration, and I'll include WaterShrinkageDlg.h and StepPayload.h.

A test should pin down three things: the payload's field order and values, that nothing is recorded on cancel, and that a null piece is a no-op.